The time machine dialog keeps a pointer to the chapter it was opened for. If a sync or the recycle bin replaces or deletes that chapter while the dialog is open, selecting a snapshot or restoring one touches a stale record. Instead, the dialog should then quietly show and restore nothing.

Today Dialog_TimeMachine stores the T_Chapter pointer it was given in m_chapter and uses it in loadBlades, showBlade and restoreSelected. That pointer is a live record in the session's book list. A sync can replace the record, and deletion can remove it, so the pointer may dangle by the time the user clicks a row. Checking it for null does not help, because the pointer is never cleared.

I'll keep only the local book id and chapter id. A private chapter() helper will look the record up again through CBookJobManager's findBook and findChapter at each step, and showBlade and restoreSelected will bail out when that lookup returns nothing. loadBlades needs only the id, so it can check m_localChapterId instead. The header comment should also stop calling the pointer live. The test opens the dialog, recycles and deletes the chapter, then clicks a row. It checks that the comparison shown is unchanged and that restoreSelected returns false.